Form behaviour has almost no test coverage: today only the default exception handler is tested. Showing and hiding, closing, loading a form from a description, the application window, component teardown and startup all need tests. Each is easy to break in quiet ways. OnShow might run after the window is already on screen. A visibility change might be accepted while a handler is running. A non-main form might end the message loop when closed. A client size might be worked out for the wrong border. I want these behaviours pinned down by tests so that later changes cannot shift them unnoticed.

This test file currently covers only the default handler. It checks that exceptions, standard ones included, reach a message box with the expected text. Everything else about TForm and the Application object is tested only indirectly, if at all. I want to add tests in the same style. Each one states a single behaviour in its name and checks it through both the framework's own accessors and the real window state from Win32 calls.

Visibility comes first. OnShow must run while the window is still off screen, and OnHide while it is still on screen. I check this by logging IsWindowVisible from inside each handler. A second Show should only bring the form to the front, and a second Hide should do nothing, so the log must hold exactly two entries. The subtle case is re-entrancy. An OnHide handler may run a nested message loop, as a slide-out would. A timer tick inside that loop that asks for Show must be refused with EInvalidOperation and the message "Cannot change Visible in OnShow or OnHide". A Hide in the same tick asks for the value the form is already heading towards, so it must not count as a change. The refusal must also leave nothing behind, so a later Show has to work at once. A related test makes OnShow call Hide and OnHide throw. Both errors should reach the default handler, the refusal shown with a trailing period, and both transitions should still finish.

For closing, a non-main form should ask OnCloseQuery and hide only when allowed. It must never post WM_QUIT. The main form is created through CreateForm. It should answer WM_QUERYENDSESSION with its close query result. When it agrees to WM_CLOSE, it should leave a WM_QUIT in the queue. Once it is destroyed, MainForm should return to null.

Loading a form from a description has an ordering trap. The client size may be listed before the border style. The width and height therefore have to be applied with the final border, not the one in effect when they were set. I write a form that sets the client size, then bsToolWindow and fsStayOnTop, a caption and a negative top, all between BeginLoading and EndLoading. The test then checks GetClientRect, GetWindowRect, the extended styles, the lack of WS_THICKFRAME, and that the owner is the application window. A move to a negative top must read back exactly.

The application window should be visible while any form is visible, and hidden once the last one hides. It should carry the application's title. Forms should have no taskbar buttons of their own. For teardown, owned components must be destroyed last-first while the form's window still exists. Free notifications go out only after each component's own destructor has run. For startup, Initialize must run the registered steps exactly once, leave COM initialized in a single-threaded apartment, and run any step registered later straight away. Checking the apartment means calling CoInitializeEx with COINIT_MULTITHREADED and expecting RPC_E_CHANGED_MODE. A second apartment-threaded call should return S_FALSE and be balanced with CoUninitialize. That needs objbase.h.

These tests lean on helpers: NewForm, TProbe with a window handle, WindowText, HasTaskbarButton, PumpUntil and TMessageBoxCloser. I still need to check that each exists in the shared test utilities with a matching signature, and add any that are missing. If the framework does not yet behave this way, for example by refusing nested visibility changes, I will fix that alongside the tests rather than weaken them.